The browser build paces its drawing and pauses differently from the desktop window. A program's pause ends whenever the program's own clock reading says so, not on the PC clock's tick as on the old machine and in the desktop window. Animation steps are not held to a steady frame beat. Quick strokes and counted loops are not paced the way the desktop does them. The browser should keep the same rhythm as the desktop window, so that a program looks and times the same in both. The scripted test mode must keep drawing at once.

Today WebHost keeps its own DrawingPace built from kOldMachinePace. plotted, copied and painted hand it a work estimate, and pace() asks it how long to rest. The host presents a frame when the rest is at least kShortestRestSeconds, or when kFrameSeconds have passed since lastPresent_. idle() uses the same frame test, and also presents whenever it waits for input. now() works out the seconds since midnight inline: from virtual time in script mode, otherwise from localtime plus the fraction from web_now_ms. The host has no waitPause override, so a pause probably falls back to the program's own clock reading. It also has no overrides for quickStrokes, countedLoop, motionStep or motionEnded.

The desktop ProgramSide and the headless WindowFrames are moving to a shared WindowPace. That object decides when to show a frame: at waits, before rests, and per motion step. Their pauses become tick-rounded through tickRoundedPause. If the web host keeps its private DrawingPace logic, the browser drifts from the desktop in exactly the places people notice: pause lengths, animation smoothness, and the quick-stroke speed-up. I could port the new rules into WebHost by hand, but that repeats the logic a third time. So WebHost should own a WindowPace window_ in place of pace_ and lastPresent_.

The plan is this. The Pacer calls in the header forward to window_. pace() takes a rest length directly: it presents if showBeforeRest() says so, then calls web_rest; with no rest, it presents when showAtWait() agrees. present() reports to window_.shown(). I pull secondsSinceMidnight() out of now() so that both now() and waitPause can use it. waitPause computes an end time from tickRoundedPause. It then loops in slices no longer than kPauseSliceSeconds, keeping the silent speaker in time and presenting when the window asks, because the browser has to get control back often. motionStep rests for whatever window_.motionStep returns and then presents. motionEnded tells the window.

Script mode needs care. waitPause returns false there, so the program keeps its own reading and virtual time stays untouched. pace() and motionStep return early. motionEnded still clears the window's motion state but does not present. In idle, the input wait must not present while window_.inMotion(), or a half-drawn animation step shows. In script mode, secondsSinceMidnight can pass a day: now() wraps it with the modulo, and tickRoundedPause never sees it, since waitPause returns false first. The sub-second fraction still comes from web_now_ms, not the wall clock's second, as it does today.

Beyond this file, the header swaps drawing_pace.h for window_pace.h and adds the new overrides and secondsSinceMidnight. It drops lastPresent_. web_tuning needs kPauseSliceSeconds. This file needs pc_clock.h for tickRoundedPause. kShortestRestSeconds may become unused in the web build, and that needs a look.

A test should pin down that script mode is unchanged. waitPause should return false, nothing should present on pace, and now() should return the same TimeOfDay as before the refactor for a given startSeconds and virtual time. The pause rounding and frame decisions belong to WindowPace and tickRoundedPause, so they are best covered there, once, for all hosts.